A few source lines run past the project's column limit, and one-line function bodies and include ordering don't follow the shared formatting style. The code should be reformatted to match that style so formatter checks pass and diffs stay readable, with no change in behaviour.

This file looks like a test SOCKS5 relay. Once the request is buffered, it reads the target host from the address type: IPv4 for atyp 1, a domain for atyp 3, and IPv6 otherwise. The two lines that build a QHostAddress and call toString() on it are too long for the line limit. The fix is only a rewrap. I break after the assignment's equals sign and indent the continuation. That keeps each expression in one piece, and I don't need to add a temporary variable or a helper, which would be more than a reformat. The length check before these lines, the parsing of requestedPort, and the buffer removal stay exactly as they are.

The same formatter pass also touches other files. It wraps long assertions and calls, splits one-line member function bodies onto separate lines, realigns trailing comments, and re-sorts includes so that UEncrypt.h comes before U_BaseClass.h. I have to be careful that the reordered includes don't depend on each other's order, because that could break a build. No new test is needed: the existing proxy tests should still pass unchanged, and a formatter check should report no differences.